The exact device path can only compute measures whose score is one integer total of terms, divided by the largest pixel value raised to the measure's pixel power. The CPU engines are moving to measures that combine several exact sums, such as the sum of the pixels and the sum of their squares, into one fraction. The device side cannot express these, so such measures have no exact GPU version. The GPU must give the same bits as the CPU for them, and existing single-sum measures must keep their current results for both 8-bit and 16-bit images.

Today `measure_terms_exactly` builds a single `ExactTermsKernel` from one Terms class. That holds the kernel name, the x and y anchors, `kPixelPower` and the `launch_exact_terms` entry point, and it goes to `measure_terms_on_device`. The score is fixed by the pixel power the kernel carries: the total over the largest pixel value to that power. A measure whose score mixes several sums with the pixel count has nowhere to go. The CPU side now expresses exactly that through `ExactSums`, `ExactRatio` and a `ScoreOfSums` function pointer. `CpuRowSums` carries a `score` and `BandedMeasure::result` calls it with the pixel count.

I want the device path to mirror that model instead of keeping its own. I will pull the per-Terms part into `exact_terms_of`: name, anchors and launcher, with no pixel power. A measure then becomes a set of those kernels plus a count and a `ScoreOfSums`. A single-sum measure is just a one-element set scored by `total_over_max_pixel_power<Terms::kPixelPower>`, so old and new measures share one route, `measure_sums_on_device`, and one final division. Another option is a combined Terms class that produces several sums in one launch. That would need its own overflow analysis and kernel. Reusing existing Terms classes, one per slot, keeps each sum's anchors and its `block_sums_fit_64_bits` check as they are. The static_assert therefore moves into `exact_terms_of`, so every sum of a multi-sum measure is checked, not only the first.

On edge cases, `measure_sums_exactly` must reject more Terms classes than `ExactSums::kCount` slots at compile time, hence a static_assert. Slots past the count stay zero, because `ExactSums` value-initialises its array. The pixel count passed to the score on the device side should be width times height computed in 64 bits, as the CPU does, or the fractions will differ. Sums land in slots in the order the Terms are listed, and the score function relies on that order.

Beyond this header, `ExactTermsKernel` loses its pixel-power field. `ExactSumsKernels` and `measure_sums_on_device` have to exist in the device code. It probably launches each kernel, puts each total in its slot, and calls the score and then `exact_score(ExactRatio)`, but I still need to check that. I also add a `BESTFOCUS_EXACT_KERNEL_SUMS_MEASURES(name, score, Terms...)` macro next to the existing one. It defines `kernel_<name>` and `kernel_<name>_16` the same way, and the header comment gets a line describing it.

Tests should pin four things. Every existing single-sum measure gives bit-identical results on the device before and after, for 8-bit and 16-bit pixels. A multi-sum measure gives exactly the CPU's double on both depths, including odd sizes and images at the largest pixel value. Sums reach the score in declaration order. Small images still take the same path without losing precision.